Before a clean runs, the user should confirm which colours to delete or replace. Right now `confirmColours` always says yes, so every run goes ahead with no chance to review or cancel. It should show the colour-choice dialog and proceed only if the user presses OK.

Right now `Application::confirmColours` is a placeholder that returns true unconditionally, so the caller acts as if the user had already confirmed. The colour dialog resource (`IDD_COLOURS`) and its dialog procedure now exist, declared in the dialogs header. I'll include that header and run the dialog modally with `DialogBoxParamA`, owned by `mainWindow` and using `instance`.

The return value is the subtle part. `DialogBoxParamA` returns -1 when the dialog can't be created, and any nonzero value is truthy. So I'll compare against exactly 1 (IDOK), which means Cancel, closing, or a creation failure never cleans files the user didn't confirm. A short comment will record why. The application test that scours with files chosen now has to answer this dialog first. That test should check the dialog's title, that pressing OK lets the run continue, and that its owner is the main window.